The test helper that answers the run's dialog boxes cannot follow the app's newer behaviour. After a run with problems, the closing box now offers a button that leads to the run's report. The helper only ever presses OK or the question answer, so no test can check that the button appears or that it opens the report. It also closes the error window directly rather than the way a user does, with Enter on its default button. Tests should be able to cover both.

Today BoxAnswerer records each modal in a Seen entry: title, text, parent, label text format, width, whether it is centred over its parent, and whether it was seen on the GUI thread. For a QMessageBox it then clicks OK, or the questionAnswer button if there is no OK. For a TErrorFm it calls close(). That calls QWidget::close directly, so a broken default button on the error window would never show up in a test. It also gives no way to tell whether a box carried the extra report button, and no way to press it.

I'll look the button up by its object name, "ShowReport", which box_messages sets, and record its presence as a new offersReport field in Seen. A test can then assert that the last box offered the report. A takeReport switch, off by default, makes the answerer click that button instead of OK when the button exists. The early return matters because the box is already answered at that point. Boxes without the button fall back to OK, so existing tests keep their behaviour. The error window can never carry the report button, so its Seen entry gets false.

For TErrorFm I'll send a Return key with QTest::keyClick, which needs the QTest include. That only closes the window if CloseButton really is the default button. If it isn't, the modal stays open and the test hangs or times out, which makes this a real check on the default button. The box test should then set takeReport, check that the final box had offersReport, and check that the window switched to ReportPage with the expected lines.